The editor has no way to surface problems in a map before a full compile. Today the only feedback comes from running the build tools, and a leak shows up only as a leak path after compiling. I want a Problems panel that can be shown or hidden from the View menu, like the toolbar and status bar. I also want a "Check for Problems" command in the Build menu, bound to F8, that checks the map and tests the saved map for leaks. Users can then catch mistakes quickly, without waiting on a whole compile.

The action table kEntries describes every menu command by id, label, status tip, icon name, shortcuts and a checkable flag. fillMenuBar then groups entries by id into menus. The View menu currently lists only view.toolbar and view.statusBar before its separator. The Build menu starts with build.compile and a separator, and F9 is the only build key. Nothing here offers a way to look at map problems. The main frame needs an action it can look up by id to drive a new dock, so the actions have to exist in this table first.

I am adding two entries. view.problems is checkable, like the toolbar and status bar toggles, because it mirrors whether the dock is visible. The main frame links its toggled signal to the dock's setVisible. It also links the dock's visibilityChanged back to setChecked, so closing the dock with its own title-bar button keeps the menu check mark in sync. build.checkProblems is a plain trigger bound to F8, next to Compile on F9, and the main frame connects it to the dock's checkNow. Its status tip says it tests the saved map for leaks. The main frame also calls mapSaved on the dock after a successful save or save-as, so the leak test is probably meant to run on the file on disk, not on unsaved edits. I am keeping the wording honest about that.

I considered giving the check its own menu, or placing it under the QBSP submenu. But it is a top-level action like Compile, so it belongs beside Compile, above the separator. The toggle sits with the other visibility toggles, before the separator that leads to Layout.

Edge cases I need to check: F8 must not already be taken by another entry or by a map view key, and the accelerators "&Problems" and "Check for &Problems" must not clash with other mnemonics in the same menus. A test should look up both ids and check that view.problems is checkable and build.checkProblems carries F8. It should also check that both appear in their menus in the intended order, and that toggling view.problems shows and hides the dock.